On first run the default Settings word list is written out. If the disk fills partway through, a truncated file can still end up in place. That file would later be read as a broken word list. A failed write should report failure and leave no file at all, half-written or otherwise.

At present writeDefaultWordList opens a QSaveFile and writes each default word's file line. It never checks what write returns, and it then trusts commit(). Data can sit in the buffer and fail to flush when the disk is full. As I understand it, commit() overlooks a flush that falls short and renames the truncated temp file into place. So I will build the whole byte buffer first. A shared helper will check that open succeeded, that write returned the full size, and that an explicit flush succeeded before it calls commit. I expect the upcoming word list save to need the same helper, which is why it is general rather than specific to the defaults.

The test limits the file size to 100 bytes with the FileSizeLimit test helper. The default file is 295 bytes, so the write must fail. The test then expects writeDefaultWordList to return false. It also expects the program folder to hold no files at all, hidden ones included, so that neither a truncated Settings file nor a leftover temp file survives.